When I start the program a second time on Wayland, the copy that is already running is asked to restore its window. The window does not reliably come to the front or take focus. Under Wayland, a running program may raise its window only with an activation token. The desktop gives that token to the launch that was just started, so the running copy never receives it. The later launch should pass its token on to the running copy, so the restored window comes forward. A launch without a token, or an older-style plain restore request, must keep working.

Today a later launch connects to the local socket and writes the fixed line "restore\n". The listening copy reads one line with readLine(LongestRequest), where LongestRequest is 64. It compares that line for exact equality with the same bytes and then emits restoreRequested() with no argument. Nothing about the launch's context travels with the request. On Wayland the compositor gives the new process a token in XDG_ACTIVATION_TOKEN, and only that token lets the running copy raise its window. The new process exits without using it, so the running copy shows its window but cannot bring it to the front.

I want to keep the line protocol and let the verb carry an optional word: "restore\n" or "restore TOKEN\n". Replacing it with JSON or a length-prefixed message would be heavier than needed. The plain form stays a valid request that yields an empty token, so a peer that sends nothing extra still gets its window back. askToRestore takes the token as a second parameter that defaults to an empty QString, and the caller passes qEnvironmentVariable("XDG_ACTIVATION_TOKEN"). The signal carries the token as a QString, and the receiving side hands it to whatever offers it to the window system before restoreFromTray runs.

A token must be one word of printable ASCII: non-empty, no byte at or below space, nothing at 127 or above, and at most 255 characters. That limit is a generous guess from UUID-like tokens with a time stamp. The sender simply drops a token that fails the check and sends the bare verb, because the desktop would refuse such a token anyway. The receiver is strict. The line must start with the verb and end with '\n'. After the verb, either nothing is left, or a single space followed by a valid token. Anything else, such as "restore \n", "restorex\n" or a token containing a second space, is no request and triggers no restore. Since the token is ASCII, fromLatin1 is enough on the receiving side.

The length limit has to grow. The longest request is now the verb, a space, 255 token bytes and the newline, so I derive LongestRequest from those parts. readLine(maxSize) keeps one byte for a terminating zero and reads at most maxSize minus one bytes. A line of exactly the longest length therefore needs LongestRequest + 1 as the limit, or it would arrive truncated and without its newline. The code above the read that aborts peers sending too much without a line end probably relies on LongestRequest as well; I still need to look at it against the new value.

Tests should pin down several things. A bare "restore\n" still emits with an empty token. A token passes through unchanged. A token of exactly 255 characters works end to end, and one of 256 is dropped by the sender. Tokens with spaces, control characters or non-ASCII are dropped, and malformed lines emit nothing. Beyond the unit level, a test on GNOME Shell over Wayland should check that a second launch with a real token brings a minimized window back shown, focused and on top.